The reader now accepts archives whose end record says 65,535 entries and defers to a ZIP64 end record, but none of the seed archives written by WriteSeeds reaches that path. Inputs built from the seeds therefore rarely exercise the new parsing. A small seed that carries a ZIP64 end record and its locator is needed, so that this reading path gets covered from the start.

WriteSeeds saves archives our own writer produces, such as the plain one and the one with a preamble and a Chinese-named entry. Our writer adds ZIP64 structures only for 65,535 entries or more, so no seed contains them. A real ZIP64 archive would need 65,535 or more entries, which is far too large for a seed. Instead I save the plain archive to a TMemoryStream and splice the ZIP64 records in by hand. I take the end record at the last 22 bytes, which assumes the plain archive has no comment. I read its entry count, directory size and directory offset as little-endian fields. Just before the end record I insert a ZIP64 end record: its signature, a remaining size of 44, versions 45, zero disk numbers, the count twice, and the directory size and offset widened to 8 bytes. After it comes the locator: its signature, disk 0, the ZIP64 record's offset (which equals the old end position, because the insertion happens there), and 1 disk in total.

After that I overwrite the four bytes at offset 8 of the moved end record with 0xFF. That sets both counts to 65,535, the mark that sends the reader to the ZIP64 record. The directory size and offset keep their real values. The reader looks for the locator directly before the end record, which is where I put it. The result goes to ours-zip64-end.zip. I need initializer_list and utility for the table of value and width pairs. It is worth checking that the reader opens this seed with the same entries as the plain one.